The panel editor has no undo. A wrong drag onto a slot, a mistyped value that is then accepted, a few wheel turns too many, a "reset to default", or a template loaded or received over an unsaved layout all overwrite the panel, and the only way back is to redo the work by hand. I want undo and redo for the whole panel. Ctrl+Z inside a box should still undo that box's own typing first. Undoing back to the last saved or loaded point should count as unchanged, so the quit question stays honest.

Today PanelEditor builds the twenty-one rows of boxes plus the Channel box, fills the name list, resets everything and takes a snapshot with markUnchanged. After that, changes only flow forward. A committed box value, stepChannel, dropAt, resetBoxes from the Default command, and applyTemplate for a loaded or received template all overwrite state and keep no earlier copy. What the panel shows is spread across the box texts, the Channel box, the drag model's marks and the records inside PanelSettings. An undo has to capture all four together, or a restored panel will show one thing and send another.

So I give PanelEditor a state() that gathers exactly those four into a PanelState, and a restore() that puts them back without sending or writing anything. PanelSettings needs recordBlock and setRecordBlock so the records can be kept and restored as one block; a block of the wrong size changes nothing. PanelDragModel needs setMarks. In restore I only call setText on a box whose text actually differs, because setText wipes a QLineEdit's own undo stack, and an untouched box should keep its typing history. The history object is built after the initial reset, so that reset is not recorded as a step. The hooks I connect earlier check undoHistory for null for the same reason. markUnchanged also marks the history clean, so undoing back to the saved point matches the existing unchanged check.

Granularity is the main judgement call. Recording every keystroke would be noise, so a step is an accepted value: RangeEdit's committed signal. LabelEdit has to emit committed too, on commit and on focus-out, but only when it is editable and enabled. Wheel steps are different: twenty notches should undo as one step, not twenty. ValueEdit gets a wheelStepped signal, and RangeEdit counts focus-ins, so consecutive wheel steps in one focus session form a single burst. The Channel arrow buttons use session 0 as their burst key, since the wheel's sessions start at 1, so a run of clicks also collapses into one step. Whether a burst ends when another step intervenes still needs a look on the history side.

The commands go through panel.history(). A drop records an Assignment step naming the dragged entry, and Default records its own step. applyTemplate gains a PanelStep::Kind so that Load and Receive are told apart, and it records the step before markUnchanged, so that the loaded state becomes the clean point. A rejected template returns before recording, so it leaves no step behind.

Keys are the subtle part. A focused QLineEdit normally claims Ctrl+Z during ShortcutOverride, so a window-level undo shortcut would never fire while a box has focus. In RangeEdit::event I ignore the override for undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y) only when the box has nothing of its own to undo or redo. Typing undoes locally first, and the panel's history takes over after that.

Tests should check these cases. Undoing a drop restores the box texts, the records block and the marks together. Several wheel notches in one focus session undo as one step, and a refocus starts a new step. Repeated Channel clicks collapse into one step. Undoing to the loaded template makes hasUnsavedChanges false. Ctrl+Z in a box with fresh typing undoes the typing before it undoes a panel step. A restore leaves unchanged boxes' typing history intact.